The note window is slow to repaint because the text box cuts a hole in the window's painting. The box should sit on the window's own background instead, without the window icon, whose corner reaches under the box, showing through behind the note text.

Right now paintEvent draws every control in drawnControls() whose geometry meets the exposed rect, with no clip of its own. That only works because the text box's viewport fills its own background and covers whatever the window painted there. That opaque box is also what breaks the window's clip into a non-rectangular region, which pushes the drawn controls onto slower paths. I am turning off the viewport's auto-fill so the window paints the paper colour under the box. Once the box is see-through, the part of the icon that lies under the box would show through, so I have to keep it out of the box's rectangle myself.

Clipping every control to the window minus the box would bring the region clip straight back for all of them. Instead I clip only the controls whose geometry meets RTB1->geometry(). For each of those I set the clip to its rect minus the box, draw it, and restore the painter. The others draw unclipped. NoteControl::drawText currently calls setClipRect, and that replaces any clip already set, so it would undo my subtraction. It has to use Qt::IntersectClip. A test should check that a control overlapping the box's corner leaves no pixels inside the box, including its text. It should also check that controls clear of the box draw exactly as before.